Grey and truecolour PNGs that mark one colour as transparent through a tRNS chunk currently load fully opaque, so sprite backgrounds and mask areas show up solid. Only palette transparency works. The tRNS colour key should become alpha for every colour type. Separately, a well-formed PNG whose declared size is beyond the image limits is reported as damaged or "out of memory" instead of "too large". Users should get the same too-large reason every reader gives.

Today the reader expands palettes to RGB and adds an opaque filler to any image without an alpha channel. Only palette alphas survive, so a grey or RGB tRNS key is silently dropped, and the header comment admits this. The libpng route is to call png_set_tRNS_to_alpha when png_get_valid reports PNG_INFO_tRNS, and to fall back to the 0xFFFF filler only when there is no tRNS. That covers palette, grey and RGB in one branch and keeps 16-bit strip and gAMA handling as they are. The header comment has to say this now. The test generator must expect alpha 0 where a pixel's samples equal the key. The PngSuite table's hashes were recorded opaque, so for the colour-keyed suite files I compare the colours with alpha forced to 255, and check alpha against libpng's simplified reader, requiring at least one transparent pixel.

For the size message, libpng's failure on an oversized image doesn't tell me why it failed. So I'm adding a small ReadPngHeaderSize that reads only the signature and IHDR: 33 bytes. It checks that the length is 13, the type is IHDR, and the CRC matches, using zlib's crc32. It returns the width and height, so the loader can compare them with WithinImageLimits and report TooLargeReason. A truncated or bad-checksum header gives nullopt, so it stays "damaged".